A save can be cut short after it commits, leaving the level file still under its pending name instead of the final one. If that pending file is also damaged, continuing from the copied profile must still restore exactly one whole moment of the game. Nothing checks this case today, so a regression there would go unnoticed.

The test AProfileCopiedAtAnyMomentHoldsOneMomentOfTheGame copies a profile at each moment. It then spoils it in one of three ways: four bytes flipped a third of the way into level.dat, island.dat removed, or one byte of save.dat flipped near its end. After each, the kept state must match one moment, including bedLayout and islandMoney. None of these covers a save that commits and then stops before level.dat.next is renamed to level.dat, which the loader probably has to handle. I add a fourth case, "level.dat.next damaged". It renames work's level.dat to level.dat.next and flips four bytes in it at the same offset as the level.dat case.

The loop branches on the first letter, and "level.dat.next damaged" starts with 'l', unlike 'a', 'i' and 's', so one more branch is enough. I brace the 'a' and 'l' branches so the comment fits. The loader's handling of a pending level file still needs a look, since this test may fail until it copes with a damaged one.